The level sweep in the certified check tries to certify ranges of sizes straight away. Where it starts, the sizes are tight, so the first wide range almost always fails, and that wastes instructions on realistic inputs and on the BY line. The sweep should get cheaper without changing any result.

Right now, in CheckWalk::sweep, the level tuning (LEVEL_TUNING: direct_sizes 1, first_block_width 256, decisive_sweep) tries a block as soon as blocks are enabled, cooldown is zero and s < end. The sweep begins where the bound test first fails, which is the size that decided the level and the ones right after it. Those sizes are tight, so a 256-wide range starting there fails at nearly every check, and the work spent on it is wasted. I want the sweep to decide its first few sizes one at a time and only then try ranges. I'll add a first_singles field to CertifiedCbyTuning with a default of 0, so other tunings behave exactly as before. The block attempt in sweep will also require s - from >= first_singles. For the level tuning I'll set it to 3, since 2 or 4 saved less in my comparisons. The results can't depend on this choice, because a decisive sweep still settles each size.

In the existing randomized test that compares sweeps against the literal check, I'll make first_singles alternate between 0 and 3 across rounds. That pins down that the literal result holds both with and without singly decided first sizes, on tight families such as the BY line and crafted values. I also need to update the comment above LEVEL_TUNING to explain why it uses 3.